When someone types a character that the chosen dictionary's alphabet does not contain, the message always claims it is a letter of another alphabet. That is misleading for modifier letters such as the Arabic tatweel, which only draws a joining line out, or the modifier letter apostrophe used by the French checker. Those should be reported as no letter at all, while real foreign letters like Cyrillic ж keep the current wording.

Today outsideAlphabetText takes the typed letter and the dictionary name and always fills Messages::kOutsideAlphabet with describeLetter(letter) and the dictionary. So a lone tatweel typed against a French dictionary is described as a letter outside French's alphabet. To the user it isn't a letter: the checker drops the tatweel, and the modifier apostrophe is punctuation to the French checker. There is already a kNotALetter message taking just the described character, which suits this case.

My plan is to read the first code point of the UTF-8 string through ICU and ask u_charType. If it is U_MODIFIER_LETTER, I return kNotALetter with the description. Anything else falls through to the existing wording. I'm using the Unicode category instead of listing tatweel and U+02BC by hand because the whole class behaves this way. Precomposed letters such as ǖ are Ll, so they still count as letters. An empty string must not be indexed, so the check needs a guard on isEmpty. Only the first code point is examined. That seems fine because the typed letter probably arrives as a single grapheme, but I should confirm that in the callers.

The test in the alphabet check suite should pin down four rows: tatweel and the modifier apostrophe get the not-a-letter text, and Cyrillic ж and Latin ǖ get the outside-alphabet text naming "fr". The expected strings should be built from Messages::text and describeLetter, not hard-coded, so wording changes don't break the test. That means the test file needs letters/Letters.h and search/Messages.h included.